History files are gaining a first line that records the game they belong to, so that a restart can finish saving a game file after a kill. The fuzz harness for the history reader still checks only records. It needs to cover the header too, so that any header the reader accepts from arbitrary input must survive a write and a read unchanged.

Today the fuzz target calls ParseHistory with a limit of 3 and an out-parameter for skipped lines, and gets back a plain vector of SpinRecord. It aborts if more than 3 records come back, or if any record fails to round-trip through EncodeSpinRecord and DecodeSpinRecord. The reader now returns a structure that holds an optional header and the records. The harness has to move to that shape, reading `file.records` where it used to read the vector. Whether the skipped count still lives somewhere on the returned structure needs a check against the new ParseHistory declaration.

The header is the new thing a hostile file can feed in. So when `file.header` is set, I require that DecodeHistoryHeader of EncodeHistoryHeader of it compares equal to the header. If it does not, the harness aborts. An absent header is fine and gets no check.

This pins down the parts most likely to break. One is the name and date quoting, including escapes and non-ASCII text. The other is the optional pending bonus, whose seed and card may each be absent. I also update the opening comment so it describes the header as well as the records.